The scoring test still catches ground-impact markers by setting `ground_impact_set` directly in the fight hooks. The window-facing callbacks are moving onto the fight's event record. This test should observe impacts the way the window now will, so it keeps checking real behaviour and does not depend on a hook that is going away.

Today ScoringTest::SetUp builds a FightHooks, points `ground_impact_set` at `record_impact`, then calls `fill_headless_fight_hooks` and `set_fight_hooks`. Each player whose ground-impact marker is set lands in `impacts`. The other tests are all being moved the same way: window-side callbacks such as chat, sounds and ground impact stop being hook fields and arrive as FightEvent records through `set_window_fight_events`, declared in net/fight_events_apply.h. So this test needs a small watcher that filters for FIGHT_EVENT_GROUND_IMPACT_SET and forwards `arg[0]` and `pos` to `record_impact`. That keeps the assertions on `impacts` unchanged.

I'll forward-declare `record_impact` so the watcher can sit above it without reordering the file. The filled headless hooks still get installed, so everything else behaves as before. What the test should still pin down is that the expected players appear in `impacts`. If they are missing, the event is probably not being routed to the window watcher, which is worth checking in the apply code.